In the memory map, if a cell is being edited and the grid is then scrolled, the half-typed edit should simply be dropped. Today the edit box is placed once over the cell when editing starts, so after a scroll it no longer sits over the cell it belongs to. The wanted result is that scrolling ends the edit and leaves the cell's value as it was. The dialog tests also need one dependable way to drive a modal dialog, so that a slow-opening dialog cannot skip or break a test.

When an edit starts, the editor is a line edit on the grid's viewport. It is given the geometry of `msgMemory->visualRect(index)` at that moment and nothing moves it afterwards. Once the vertical scroll bar moves, the cells slide under it but the box stays put, so what the user types looks like it belongs to another byte. That editor handling is now being shared between `frmMemoryMap` and `frmRadio` as a common cell editor. The scroll reaction belongs in that shared editor. I still need to check what each dialog does when the editor reports that it was left. For the memory map, the test has to pin down that scrolling drops the edit rather than committing it.

The new test opens `frmMemoryMap` on a fresh `RadioDocument` and records `cellText({2, 1})`. It clicks that cell, types '1' and checks `isEditing()`. It then sets the grid's vertical scroll bar to 40 and expects `isEditing()` to be false and the cell text unchanged. The typed '1' is a partial entry, so the test also catches any path that would write it. The scroll bar needs the `QScrollBar` include.

In this file, `runModal` polls `activeModalWidget` on a 10 ms timer, runs the steps once the dialog appears, and verifies afterwards that they ran. The memory-map gesture test elsewhere uses a single-shot timer at 0 instead. If the dialog is not active when that fires, the test fails; worse, a `QVERIFY` inside the lambda only returns from the lambda. I am moving the polling helper into a shared test-support header under `norvik::test` and using it in both places. That lets this file drop its local copy and its `QTimer` include.